Reading the stock class table and computing the stock both take a Language and return an error already rendered as text. That ties the language to the time of the failure. Errors should carry only their id and arguments, so callers can render them in whatever language they need when they show them.

Right now ReadStockClassTable and ComputeStock take a Language argument, and their results carry a CalcMessage built by calcMessage(language, id, args). So the text is fixed while the work is still running. There is also classTableFailure, which takes that message apart again to rebuild "Error # n text" as a Message. I'd rather each result hold a language-free Failure made from the StringId and its arguments. Callers then ask for id() or text(language) when they display it. That takes the Language parameter off both functions, and classTableFailure can go because the caller holds the id and can format it directly. The ok flag and the error cases stay the same. The placeholder-in-path case has to keep working, so a "%2" inside a file name must not swallow the next argument when the text is rendered.

Other code has to follow. The stock tests and the bundled-sample test switch to error.id() and error.text(Language::English). WriteStockReport drops its language the same way. Any UI code that called classTableFailure still needs checking. The tests should pin the ids, for example 414 for an unreadable or missing table, and check that the English text names the offending cell.